A command or pointer file whose whole content is JSON `null` is refused with the parse-error message, although it is valid JSON with no keys, just like `{}`. Also, elements of the "commands" array that are not objects are silently dropped, so every later item moves to a lower index than its position in the file. Both should behave consistently: a `null` root counts as an empty file, and every array element stays one item at its own index.

Right now ParsePointerFile and ParseCommandFile both fail unless ParseJson succeeds and the root is an object. A `null` root therefore gives the parse message, while `{}` gets through and ends up in the "no commands" handling, which is the open message for a pointer file. Since reading a member of a non-object probably yields null through JsonMember, a `null` root already reads as having no keys. So I only need to widen the root check. I'll put it in a small shared helper in the anonymous namespace that accepts an object or null, so the two parsers can't drift apart. Arrays, numbers and strings as roots still fail, so "pointer root an array" keeps the parse message, and "pointer root null" should now give the open message like "pointer without commands".

In the item loop, skipping non-object elements breaks the link between an item's position in the file and its index. I'll drop the skip and pass every element to ItemFromJson, where a non-object should have none of the keys and come out as an empty item. ItemFromJson returns IsNameInsideFolder(item.arx), so I still need to confirm that an empty arx passes. Otherwise a stray `7` or `null` would fail the whole file. Tests should check that a `null` command file leaves the header alone and still loads the built-in items with no message box. They should also check that a string, a number and a null element each become an empty item at their own index.